The manager database class mixes naming styles in its public interface. The open, close, count, reset, lookup, update, empty and pack operations are written in PascalCase, while the rest of the class (isOpen, table, candidates) uses camelCase. The settings it reads, KQManagerPath and UseManagerDB, have the same problem. The interface and the settings names should follow one consistent camelCase convention so callers read uniformly. Behaviour must not change.

The header declares OpenManagerDatabase, CloseManagerDatabase, ManagerRecordCount, ResetManagerView, LookupManager, UpdateManagerEntry, EmptyManagerDatabase and PackManagerDatabase. Right next to them sit isOpen and table, which are lowercase-first. The implementation also reads settings_.KQManagerPath and settings_.UseManagerDB, and openManagerDatabase clears UseManagerDB when creation fails. I'm renaming the methods to lowercase-first camelCase. In the same pass the settings fields become managerFolder and useManagerDatabase, so the class stops borrowing the old style through its settings. I'm keeping the "ManagerDatabase" suffixes on the method names rather than shortening them to open() or close(). That keeps the change a pure rename that is easy to review and grep. A shorter API would be a separate decision.

This is mechanical, but it touches every caller. The destructor calls closeManagerDatabase. The implementation file needs its definitions and settings reads updated. The settings struct itself needs its fields renamed, and how those fields are loaded and saved probably needs a look so stored configuration keys are not silently changed. The manager database tests and the list import tests call these methods and set managerFolder, so they have to follow. No logic changes. The existing tests are the check: after the rename they should still pin down reopening, a failed create turning useManagerDatabase off, and emptying between import cases. Any remaining caller elsewhere in the project has to be found by building the project.